The ordered trees keep a bitmap per slot, and every write of a number changes two or four of them an id at a time, while they are read far less often. Today every single-id change uses the general shape rules: a container stays a sorted array until it nears 2,048 ids. For these write-heavy bitmaps that means an array shift plus a binary search across several cache lines on each change, when a bitset would touch one line. I want those bitmaps to become bitsets much sooner. Contents and results must not change, and the shape changes need tests.

Right now `Bitmap::add` keeps an array container only while `a->cardinality + 1 < kBitsetFrom` (2048). After that it turns the container into a bitset. `Bitmap::remove` turns a bitset back into an array once its cardinality falls below `kArrayBelow` (1024), and only if the array can be allocated. These limits suit bitmaps that are read often. The tree's per-slot bitmaps are the reverse: `InternalNode::insert`, `remove` and `move_entry` call `add` and `remove` for every change. With up to about 2,000 ids held as an array, each of those calls pays for the shift and the search, and an 8 KiB bitset would be cheaper.

I don't want to lower `kBitsetFrom` and `kArrayBelow` for everyone, because other bitmaps are read more than they are written and are better off as arrays. Storing a per-object flag would make every `Bitmap` larger. So I'll turn the two bodies into private `add_shaped(id, bitset_from)` and `remove_shaped(id, array_below)`. The existing `add`/`remove` pass the current constants, and new public `add_dense`/`remove_dense` pass 512 and 256. The caller picks the policy at each call site. The gap between the dense limits still works as hysteresis, so a bitmap hovering near one limit will not flip back and forth. CRoaring's own bulk operations still produce their usual shapes, and every operation already accepts either shape. The tree's calls in `insert`, `remove` and both loops of `move_entry` switch to the dense methods.

The shape test is parameterised only by chunk size (1 and 300) today. Its checkpoints are every 997th step, the steps around 2046/2047 during growth, and the points where 1024 or 1023 ids are left by its count during removal. I'll change the parameter to a small case struct with a chunk size and a dense flag, and add a case of single dense adds. With a chunk size above 1 the test still uses `add_many`. The removal loop calls the chosen remove twice per id, so the second call still confirms that removing an absent id is a no-op for the dense path too.

The checkpoints need to cover the new limits: the add steps around index 510, and removal when 256 or 255 ids are left by the same count. The old growth condition can become a small `near` helper, which keeps the 2046 and 2047 marks for the other cases. At each check the test compares contents, count, a union with an array-shaped copy, and an `andnot`. That should show that earlier conversion in either direction loses nothing.